When a mic's impulse response fails to save as a WAV, the user gets no feedback: the save just silently does nothing. A failed export should tell the user that the file was not saved and why, so they can fix the cause and retry.

Today CabFiles::writeResponseWav returns a bare bool. It returns false when the response is out of bounds (channels, frames, non-finite or out-of-range rate), when the target is a directory, or when the WAV writer can't be created or filled. Cab3DMic::saveResponseTo passes that bool on, and the save callback in chooseFileAndSave ignores it entirely. The reason is lost at the first return, so no caller could report it. I'll switch the return type to juce::Result, since it is the JUCE idiom for success-or-message and the final step already returns DataFolders::replaceFileSafely directly. That helper probably reports its own failure reason, but I need to check. Bound failures become "there is no response to save", and writer failures become "the response could not be encoded". I'll drop the explicit isDirectory check, assuming the safe-replace step reports that case itself; this still needs a look.

The Cab3DView wrapper and the saveResponseTo declarations must change type too. The save callback should show a "Not Saved" failure naming the target file, which needs the file-chooser helpers. The existing writer test only needs .wasOk(). A new test should pin that an empty response or a bad rate fails with a message and leaves any previous file untouched.